Multi-record editing gets slow when many records are selected. Today each selected ID is found by searching the page again, so the cost grows with page size times selection size. A large bulk edit should run in roughly linear time and still apply to the same records.

Right now RunMultiEdit walks AIds and calls APage.Locate on the "ID" field for each id. Each Locate probably scans the dataset, so a selection of n records on a page of m rows costs around n·m. That is fine for a handful of rows but painful for a large selection. My plan is to walk the page once with First/Next until Eof, read idField->AsLargeInt() for each row, and store a bookmark per ID in a QHash. Then each id is found with constFind plus GotoBookmark. I prefer this to sorting AIds or keeping Locate, because bookmarks bring the cursor straight to the row and the hash lookup is constant time.

Ids missing from the page, or a bookmark that fails to go to its row, are skipped, the same way a failed Locate was skipped. The "ID" field is assumed to exist. If IDs repeat, the later row wins. Tests should cover a mixed selection with some ids absent and check that every present record is edited and the done count comes out right.